The list tests pick columns by bare numbers. The rating is 3, progress 4, delete buttons 5, number 6, status 7 and the name 0. A reader cannot tell which column a test clicks or reads without looking up the layout. If the column order ever changes, these tests would quietly point at the wrong cells. I want every test that touches a list column to name the column it means. Their behaviour should stay exactly the same.

Today the rating-cell test reaches the stars with CellAt(List(), 1, 3) and ClickCell(List(), 1, 3, ...). It then checks rows 2 and 0 through the same literal 3. Nothing on those lines says 3 means the rating column, so the meaning lives only in the reader's memory. The same habit runs through the progress-cell test (4), the interaction tests (0, 3, 5, 7) and the conversion tests (3, 4, 6, 7). I am replacing each literal with a named column constant under a column namespace, with names such as kRating and kProgress. A local enum or a comment per test would only repeat the mapping in each file, so I use one shared set of names. The interaction fixture's DoubleClickCell helper takes a parameter called column, which would shadow that namespace, so I am renaming it to col.

The values must stay exactly what the literals were, or every test moves to a different cell. So the constants need to live where these test files can all reach them, probably next to the list's column layout. That still needs a look. Two literals stay as they are for now: the CellRect(1, 7) and CellRect(0, 0) checks in the repaint test. The clicks, the offsets and the expected ratings, selections and status text are unchanged. If every test still passes as before, that confirms the names map to the same columns. A test that starts failing would point to a wrong constant.